The document opener's file-association registration starts in the background at start-up, but it competes with the menu's own start. That slows the menu's first page. The registration should wait until the menu has painted its first page, so the menu appears sooner. If anything else is started, or a running instance is brought forward, before that point, the registration must still happen first.

Today StartInBackground launches Tvshell.exe on a thread right away. Run calls FinishBackgroundStart just before window.Show(), so the menu's showing waits on that thread. Instead, I'll have BackgroundStartProcesses keep the command line in an optional. StartDeferred launches it on the background thread once Show() has run. Show() needs an UpdateWindow so the first page is really on screen before the deferred start. I keep the launch in a const helper shared by both paths. If something else starts or waits first, FinishBackgroundStart takes the deferred line and starts it synchronously. That way it stays the menu's first start.

BringRunningInstanceForward must take the BackgroundStartProcesses rather than the plain processes. It should call FinishBackgroundStart once a running menu is found, because the shown menu never appears in that case. A deferred start must run exactly once: the exchange with nullopt ensures that. The measuring harness should close the window with WM_CLOSE rather than kill it, so the background start finishes. A test should pin down that registration precedes any other Start, and happens after painting otherwise.